When a PMML DataDictionary holds two DataFields with the same name, the check reports the second one with the list's generic refusal. That does not tell the user the real problem. The reason should say plainly that an earlier DataField already has the same name.

A field whose name is already taken is probably accepted by its own reading, since its attributes are fine on their own. The refusal then comes from the DataDictionary list, and the reason text is the list's generic message. So the problem code and location are probably correct, but the wording hides the cause. I want the duplicate-name case to carry its own reason, while the code stays 111 and the location stays on the offending field. I'll find where the list turns the name down and make the reason specific there, rather than special-casing the text after the fact.

The test in CheckTest builds a document with fields named c and a. It expects exactly one problem, with summary "111@5:1 /PMML/DataDictionary/DataField[3] a". That means the duplicate is the third DataField, so a is probably already present in the document. The test also checks that the reason contains "an earlier DataField has the same name". Only the second occurrence should be flagged, not the first.